When the PostgreSQL server stops answering mid-session, for example because the host goes away or the network is cut, a commit to the report store can hang far past the configured commit time-out. Such a dead connection should be detected and the commit should fail within roughly that time-out.

Today ReportStore::open passes only connect_timeout to the driver. It converts commitTimeoutMs to whole seconds, rounding up, with a floor of 2 because that is libpq's own minimum. That bound covers establishing the connection and nothing more. Once connected, a statement time-out only helps if the server is still responding. If the peer silently vanishes, the socket waits on TCP's default retransmission and keepalive timers, which can run to many minutes.

My plan is to keep connect_timeout as it is and add libpq's TCP-level options to the same option string. tcp_user_timeout takes milliseconds, so it gets commitTimeoutMs directly. For the keepalives I set idle to half the timeout in seconds, with a minimum of 1, the interval to 1, and the count to the same half value, so probing finishes at about the commit bound. For short timeouts the minimum of 1 makes the probes finish somewhat later. tcp_user_timeout is probably ignored on platforms without TCP_USER_TIMEOUT, and keepalives are the fallback there. A test should check that the option string is built correctly for small and large timeouts, and that a commit fails within the bound once the server stops responding.